When the host keeps a text or byte array that the driver plug-in handed it, the host should still be able to read it after the plug-in is unloaded. Today these values can point into the unloaded module's memory. This covers event messages, sent bytes and the values returned by getters such as the model name. Kept values must stay valid on their own.

Right now TDriverProtocol::message passes the QString straight to sink->Message. TDriverProtocol::write passes the caller's QByteArray to sink->SendBytes when there is more than one byte. Because Qt containers are implicitly shared, the host ends up with a reference to the same data. Some of that data, such as QStringLiteral text and static tables, probably lives in the plug-in's image. Once CoFreeUnusedLibraries unmaps the DLL, anything the host kept from these calls is left dangling. I will wrap each outgoing value in com::ownedCopy so the host gets data it owns. A deep copy in the host would be less reliable, because every consumer would have to remember to make it.

The single-byte path and the empty path already pass an empty QByteArray(), so they can stay as they are. The same problem exists in TDriverObject's getters, so GetErrorText, GetModelName, GetInstanceName, GetState and the other getters get the same treatment. I will also add a note to the header comment. The test should keep the model name, the options spec, the messages and the writes from inside the scope where the driver lives. After the unload it should compare them: "Kivo Test Receiver", the "TEST: First attempt to connect" message, and a last write of "OFF\r".